The accessibility audit checks that every control has a spoken name, but it never checks that a control with a caption is spoken the way its caption reads. A combo box or text box can be named something unrelated to the label beside it, and the audit still passes. A screen-reader user would then hear one thing while sighted users read another. The audit should catch this mismatch on every window it visits.

Today the audit walks every widget that IsControl accepts and checks it in control(). It also walks menu bars, visible menus and the cells of item views. It counts controls, cells and entries so that an audit which saw nothing does not pass. Nothing in it looks at a QLabel or at the control the label is tied to. A name that drifted from its caption slips through. Per-page tests that spot-check a few names, such as a resume-time list or an ATIS code box, cover only those few widgets.

I'll walk every QLabel in the window and take its buddy(). I skip labels with no buddy and buddies that are hidden. I also skip item views, because a view's label is its summary and the view has a name of its own. For each remaining buddy, I strip the '&' access-key marks from the label text, trim it, and compare the result with SpokenName(control). A mismatch goes through fault() with the caption quoted.

Keying on the buddy relationship rather than guessing which label sits next to which control keeps the check exact. Stripping every '&' is a little coarse, since an escaped "&&" would lose both characters, so I'll watch for such captions. I'll add a labels counter, and the final QVERIFY will require labels > 25 next to the existing thresholds. That way a run that found no labelled controls cannot pass. Once this audit covers every labelled control, the hand-picked SpokenName checks in the page tests can probably go.